Contacts synced from a CardDAV server lose sight of what the book cannot hold. A card's nickname or title never appears anywhere in the book. A card that names no one, such as one holding only an e-mail address and a number, is counted as unreadable and never comes in. I want such extras shown in the contact's remarks, after the note, as lines like "Nickname: Nanou" or "Title: Boss". Those lines must never be written into the card's NOTE, and must never by themselves count as a change on either side. A nameless card should come in named after what it has and sync both ways. If the user later gives it a real name, that is an edit of the same contact, not a replacement by another person.

Today, when a card comes in, only the fields the book maps survive in the contact. For kEditedThere the contact's remarks stay empty even though its card carries NICKNAME:Nanou, and the conflict copy's remarks read just "Server version". A card with no N or FN is dropped and counted in plan.unreadable, even when it has a note or an e-mail address. The first-sync test shows this: its one nameless card is the one unreadable card.

The remarks are the natural place to show the extras. Each extra goes on its own line after the note, so the book's version becomes "Likes tea\r\nNickname: Nanou\r\nTitle: Boss". The danger is the way back. When the user edits the remarks, the card sent must keep NOTE as the user's own text only ("Likes tea\nCall after 6"), with NICKNAME and TITLE left as the card's own lines. Comparing the contact with its card must also be blind to those shown lines. Otherwise a photo added by another client, which changes nothing the book shows, would read as a change, and an edit here would become a conflict. The merge code therefore has to read the remarks the NOTE lines give alone, apart from the shown extras. I am adding that merge logic beside this test file.

For nameless cards I rule out a placeholder name. Naming the contact after what it has (an e-mail address as the last name) lets the first sync join it with a book contact already named that way. It also lets the card be sent back without inventing N or FN, unless the user has set names. A card with nothing to name by, such as one with only a UID, still cannot come in, so unreadable stays at one.

That naming breaks isAnotherPerson. It decides a slot holds another person when both names differ from the synced contact, so a user typing "Dupont" over the e-mail-derived last name would turn into a delete there plus a create. It has to take the whole synced contact and the card options. If the synced card named no one, the contact is kept as long as one number, e-mail address or address is unchanged and not empty. A slot holding "Martin Paul" with none of those is still another person.

The conflict path deserves a look too. The ConflictOwn card should give back the book's version whole, not just the edited phone, so I assert sameContact against book[1]. In the first sync, a join whose card already holds everything should only replace the book contact. A join where the book adds a note should update the server with NOTE:Call after 6 beside the card's TITLE:Boss.

The tests pin these behaviours down. The shown remarks on received, conflict-copy and merged contacts. A card sent after a remarks edit that keeps the note clean and the extras intact. "Unchanged" when only a photo arrives, and "SentChange" when a phone also changes here. A nameless card received, edited in four ways (each checked for the lines it must carry, plus the photo and UID), changed there, and finally replaced by another person. I am factoring planOf, receivedFirst and describeAll so these cases stay short. The existing per-case loop reuses describeAll.